The hide-commands test file does not follow the project's formatting conventions. Its includes are in the wrong order: the header under test should come first. The long initializer list in the show-all-hidden test is also wrapped differently from how the formatter lays it out. The file should match the formatter's output so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The test file includes the shared command fixture before the hide-commands header it exercises. The usual convention puts the header under test first, so it has to compile on its own without the fixture dragging in its dependencies. In ShowAllHiddenBringsBackEveryHiddenObjectWithItsNodes, the range-for over a braced list of static_cast<TPickAbleObject*> pointers is aligned under the opening brace. That is not how the formatter wraps a line this long. The same reformatting is happening across the other command sources and the fixture: long single-line loops get split, short accessors get collapsed onto one line, and case labels get expanded. This file is just one more piece of that pass.

I will put the header under test first and leave the fixture include after it. For the loop, I will break after the colon and indent the brace list as one continuation. That lets a->NodeAt(0) and b->NodeAt(1) share a line within the column limit. This is purely textual. The same five objects are still checked for IsVisible, and the hide-list count and undo/redo expectations are untouched. Reordering the includes does carry one risk: the hide-commands header may lean on something the fixture used to bring in first, so it is worth confirming that it still compiles standalone. The existing test itself is the check that nothing else changed.